Start-up does more than it needs to. Warming up the overview panel draws the whole view into a screen-sized offscreen image, and the history saver starts its thread even when nothing is ever saved. Launch should be cheaper without losing the first-show speedup.

Today OverviewPanel::warmUp takes a few throwaway captures with ScreenCapture::now and sets the frame to the screen geometry. It then allocates an ARGB32 premultiplied image the size of m_frame, fills it transparent and renders m_view into it to fill the font and card-picture caches. Only after that does it call showUnseen. That showing probably draws the view itself and fills the same caches, so the offscreen render likely costs a screenful of memory and a second paint for nothing. I'll drop it and keep the captures and showUnseen. I'll also reword the capture comment so it no longer blames Qt, and the header comment on warmUp so it names only the first showing and the first captures.

In the same spirit, HistorySaver should start its thread on the first save rather than in its constructor. The destructor must then join only when the thread is joinable. One thing to test is that destroying a HistorySaver that never saved returns cleanly. Another is that repeated saves start just one thread.